Printing or previewing a report whose lines are far wider than the page does not reliably put every character on paper. The font shrinks so that the longest line fits, but nothing stops it from shrinking until the print can no longer be read. A line too wide even at the smallest sensible size would still be cut off at the paper's edge. I want a floor on the printed font size. Lines that fit at that size should stay one line each. Anything wider should wrap onto the following lines so that no text is lost. A test should cover very long lines.

Today FitLinesToPage lays the document out on the printer and measures the widest line. When that line is wider than PrintedTextWidth, it scales the font and the tab stops down by available / widest * 0.999. It does this for up to four steps and then stops. Nothing limits how small the font can get. With lines of a few hundred characters, the scale drives the point size down to something unreadable. And if four steps are not enough, the line still runs off the paper, because the document's text option never asks for wrapping.

I set a minimum of 5 points. Every table the program writes fits a Letter or A4 page in portrait above that size, so shrinking stays the first choice: each line stays one line and the columns keep their shape. Below the floor the text has to wrap. I turn on WrapAtWordBoundaryOrAnywhere in the default text option before any measuring. That way a line that does not fit wraps, however the shrinking turns out, and lines that already fit are unaffected. Each shrink step caps its scale at kLeastPrintedPoints / current size and stops once the size is at the floor. I could just wrap everything at the view's font, but that would break report columns that merely need a smaller font.

There is a layout problem in WidestPrintedLine. Calling setPaintDevice on the document layout does not re-lay out text that was already laid out against screen metrics, so the measurement can be stale. I mark the whole document dirty with markContentsDirty before asking for documentSize. A related question is whether line widths are still measured correctly once wrapping is on. The loop only needs to know whether the content is wider than the page, so this probably still works, but it deserves a check.

The test printedLinesFitThePage needs a new row, "lines of 400 characters", in landscape. It writes three lines to WIDE.RPT, each of the form "Line n:" followed by w1 through w100. Whole-line matching no longer applies to this case, because each source line becomes several printed lines. Instead the test will:
- concatenate every printed text, skipping the page-number texts (a text equal to its page number);
- strip whitespace from both sides and compare that result with the view's plain text, which covers every character in order;
- require more than three printed lines;
- require a printed font of exactly 5.0 points.

The helper `characters` and the viewPoints and printedPoints values move above this early-returning branch so that both paths can use them. The existing rows keep their checks: whole lines printed, the view's font for short lines and a smaller font otherwise.

Edge cases: a document whose font already starts at or below 5 points does not shrink at all, and its wide lines simply wrap. A page with no usable width still returns early, but wrapping is already switched on by then.